The SMTP connection tests each build the server address by hand, gluing a hard-coded "127.0.0.1:" onto the port reported by the scripted test server. The host is therefore written twice, once when the server is started and again when the address is assembled. If a test ever starts the scripted server on a different host, its address silently goes out of step. I want the scripted server helper to be the one place that knows where it listens, so each test can simply ask it for the address to connect to, and host and port always agree.

Today the ScriptedSmtp helper takes a listen address and a port, passes both on the command line to the python script, and keeps only the process, the reported port string and a temp folder. The host it was given is never stored. So every test that talks to it rebuilds the connection string itself: the idle hang-up test, the SMTPUTF8 test, the AUTH LOGIN test and both halves of the silent-or-endless server test all write "127.0.0.1:" plus server.port. Each of these servers is also started with "127.0.0.1", so the literal appears twice per test with nothing tying the two together.

The cause is simply that the struct discards information it was handed. The fix is to keep the host as a member, set from the constructor argument, and offer an accessor that returns host, a colon, then port. I'll rename the constructor parameter from address to listenHost. That avoids the parameter clashing by name with the new accessor, and "host" is the more honest word, because the value has no port in it.

I could instead add a free helper that takes the port and prepends the loopback host, or give the struct a constant for the host. Both still leave the value passed at construction disconnected from the value used to connect. Storing what the caller actually passed is the only version where the two cannot differ, so that is what I'll do.

Member order matters a little. I'll declare host first, ahead of process, so it is initialised in the member-initialiser list before the constructor body starts the process. The body itself keeps passing the parameter, not the member, to the script, so nothing depends on that order at run time. Still, declaring host first keeps the initialiser order warning-free. port is only filled in after waitForReadyRead succeeds. If the server never reports, address() returns the host followed by a bare colon and whatever port holds, possibly nothing. That is acceptable, because every test asserts listening() before it uses the address, and the assertion messages keep printing server.port as they do now. I won't put an IPv6 host in brackets. Every current caller passes an IPv4 literal, and whether the library would accept bracketed hosts still needs a look before anyone relies on it.

The other changes are mechanical. Each hand-built string becomes server.address(), both in the local address variables and in request.server for the SMTPUTF8 test. In the timeout test this also shortens two EXPECT_LT calls onto one line. The PipelinedCommandsShareOneRoundTrip test and anything else above the struct probably use a different server, and I should check for any remaining "127.0.0.1:" concatenations elsewhere in the file.

No new test is really needed. This is a refactor of test scaffolding, and the existing tests pin down the behaviour: each must still reach its scripted server and see the same commands and error messages. If address() were assembled wrongly, for example with a missing colon, every one of these tests would fail to connect. That makes the existing suite an adequate check.